Solver accuracy has no upper limit. SetAccuracy raises low values to the minimum of 10 but keeps any large value. Loading settings from a stream accepts any iteration count up to INT32_MAX, so a damaged stream can leave the world doing billions of sweeps each step. Accuracy should be capped at a fixed maximum, and a stream whose iteration count is above that cap should have its settings ignored. Separately, loading into a world that already has bodies, joints or contacts currently mixes the old state with the new one. Loading should replace the world entirely.

Today `SetAccuracy` calls `std::max(iterations, MinimumIterations)`, which sets a floor and no ceiling. `LoadSettings` checks the iteration count only against `static_cast<std::uint32_t>(INT32_MAX)`, alongside the non-negative checks on the two merge limits. Its own comment says such counts turn into billions of solver sweeps, but a value like 0x7fffffff still passes. The existing test only writes -1 into the three count fields, so it never covers a huge positive iteration count.

I want one bound shared by the setter and the loader. I'll add a public `MaximumIterations` constant of 1000 next to `SetAccuracy`. The setter will use `std::clamp` between the minimum and this maximum. The loader will require `GetIterations() <= MaximumIterations`. The loader could clamp instead of rejecting, but a count above the cap is something `SetAccuracy` would never have produced. Like a negative merge limit, it points to a damaged stream, and rejecting it keeps the existing all-or-nothing rule for settings. The doc comments on `SetAccuracy`, `Load` and `LoadSettings` should say this.

The second problem is in `Load`. It reads bodies, joints and touched bodies into a world that still holds its previous contents. For touched bodies it appends with `touchedBodies_.insert(touchedBodies_.end(), ...)`, so stale entries survive the load. I'll call `Reset()` at the start of `Load` and assign the filtered touched list with `std::move` instead of inserting. I still need to confirm that `Reset` drops bodies, joints and contacts without touching the solver settings, because the header comment promises that settings change only when a stream held them all. Resetting first also means a joint read after the reset resolves its bodies against the freshly read body table, not against leftovers from before.

For tests, the settings test becomes table-driven over offset and value pairs. The iteration field gets -1, the maximum plus one, and 0x7fffffff. The two merge-limit fields at offsets +9 and +13 each get -1. Every case must leave the freshly constructed engine's accuracy at 75 and still allow an `Update` to run. I'll rename the test, since it now covers more than negative counts. `SettingsFollowTheirRules` also gains a check that `SetAccuracy(UINT32_MAX)` yields exactly the maximum.

A new test should pin the replace behaviour. It adds two bodies and a `JointNail` between them, saves, then adds a contact after the save. After loading back into the same world, it checks that the reader has no error, that there are exactly two bodies and one joint, and that the contact list is empty. It also checks that the joint's first body is the same object as `GetRigidBody(1)`, so the joint refers to the loaded body and not an old one.